Three benchmarks each repeat the same camera-measuring sequence: read our own CPU seconds, start the cameras, sleep, stop them, take the difference. This is error-prone and tends to drift. The measured run should be written in one shared place so every benchmark counts CPU time the same way.

Today camerasCpuSeconds in this file takes dvrBenchCpu::ownSeconds(), starts every camera in the list, sleeps for the requested seconds, and stops them. It returns the difference as the CPU cost. cameraCpuSeconds in another benchmark does the same thing. The cameras run does it too, with one twist: it samples resident memory per camera after the sleep but before stopping. So the shared helper has to allow a hook at that point. I'll add a templated static whileRunning on dvrBenchCpu, in the header. It takes the camera container, the seconds and an optional std::function beforeStop. A template avoids fixing the list type, and an empty default function keeps the two plain callers as one-liners.

The chrono and thread includes move into the header with it, and this file drops them. The measured window has to stay the same: the start, the sleep, the hook, the stop, all inside the CPU reading. A test should pin that down, and also check that the hook runs before any camera stops.